When a test device's client fails to come up, the startup error only says "the client did not come up" followed by the log, and a client still launching can be mistaken for one that already ended. The message should tell apart a client that could not start, one that exited (with exit code and error string), and one that runs but never answers `status`.

Right now `Device::start` launches the client, then polls for up to 60000 ms until either `running()` is false or a `status` command exits with code 0. Right after `start()` the process is still in its Starting state, and `running()` probably reads that as not running. So the wait can stop early and report a failure even though nothing has gone wrong yet. The single message "did not come up" also hides which of the two ways it failed.

So I first wait for the process to start, up to 30000 ms, and if that fails I return `errorString()` at once. Only after that does the poll run. If it fails, I check `running()` again. If the client is still running, the message says it did not answer `status`. If not, it gives the exit code and error string, and the log is appended in both cases. A test should pin down each of these three messages.